If libsodium cannot be opened when an update is installed, the updater wrongly reports that the update signature is not base64 text. Users and maintainers should instead see that the cryptography library cannot start, along with the reason, so the real problem can be diagnosed.

Today `download_and_install` downloads the package, checks for HTTP 200, calls `on_complete`, and then decodes `update.signature` with `decode_base64` before calling `minisign::verify`. libsodium is no longer linked directly. It is opened at runtime, and `decode_base64` uses it. When the library cannot be opened, `decode_base64` returns none, and that is indistinguishable from bad input. The user then gets "the update signature is not base64 text", which points at the feed instead of the machine.

The fix is to try loading libsodium right before the decode and return "the cryptography library cannot start (…)" with the loader's reason. This matches the wording that `read_public_key` and `verify` in minisign now use. I could make `decode_base64` report why it failed, but that would change its signature for every caller. The header comment already documents the failure case, so an explicit load check at the call site is the smaller step. `minisign::verify` still loads the library itself, so the call here probably costs little on a second call, but that is worth a look. The check sits after the download, so a missing library still costs a full download. A test should make the library fail to load and assert the cryptography message rather than the base64 one. It should also assert that a well-formed update still installs.